The site kernel object used by every page can only report request facts, run a statement, pick the database's date expression and escape quotes. Pages also expect it to load the site settings and the application cache, check blocked addresses, load templates and slots, build category menus and jump lists, clean and validate text, issue and check codes, write files, draw the back-end frame, log admin actions and show the success page via `Vellox_Suc`. Those calls fail today. The kernel should offer all of them, by name as well as directly, and still be manageable to maintain.

Right now the kernel class declares request facts, `ConnectionDatabase`, `Execute`, a `System_Config` that only sets `SqlString` to "GetDate()" or "Now()" depending on `isSqlDataBase`, and `checkStr`. The whole by-name member table is one lambda inside `members()` in the creation file. It registers every variable and method there, including `SqlString`, `Execute` and `checkStr`, even though those are implemented in other files.

The need is plain: page scripts call many more members than exist, covering settings, cache, templates, menus, text checks, codes, files and the admin frame. The kernel is already split over files by concern. If I keep one central table, the creation file has to name every member of every concern, and that table becomes the file everyone edits. The obvious path is to keep appending to it. I would rather each concern file register its own members through a private static function taking the `Members` table. `members()` then just calls them in a fixed order inside its one-time static initializer. The request members stay in the creation file. `SqlString`, `ConnectionDatabase` and `Execute` move to the database file's registrar, and `checkStr` moves to the text file's. I add `Variant` and `Members` aliases in the class so the declarations and the registrars read shorter.

The header is where the new surface gets declared, grouped by concern with a comment mapping each group to its file. That covers the configuration state (`System_set`, `Badwords`, `LockipList`, cache name and value). It covers template state and the six slot accessors, the text validators, check codes, file writing and the admin frame. A few private helpers let the sorting and class variants share one body. `build_menu` and `build_jump_list` take a flag for articles, and `fill_site_placeholders` handles substitution with or without width. `ResetTemplateId` sits there too. `Vellox_Suc` belongs to the database group and depends on `mainhtml(13)`, so it ties the database file to the template accessors. `System_Config` leaves the creation file and should move to the configuration file. I still need to check that it is registered there once, with the SqlString choice intact.

Edge cases to keep in mind: `Setting(i)` raises when `System_set` has no element i, rather than returning empty. `ChkBadWords` maps Null to Empty, while `checkStr` keeps mapping Null to an empty string. `Vellox_Suc` substitutes `{$Sucmsg}` and `{$Returnurl}`, the second from the HTTP_REFERER server variable, and a missing referer should simply give an empty return link. Each name has to be registered exactly once across all registrars. A duplicate or a forgotten one would only show up at a by-name call.

Beyond the header, every new concern file needs its implementation and registrar and must be added to the build. The creation file loses its `System_Config` body and its big table. The text file's `checkStr` parameter type switches to the alias. I am also adding `<vector>` to the header, and I should confirm that something in the declarations actually needs it.

Tests should pin down that every previously registered name still resolves by name: `startime`, `SqlString`, `Execute`, `checkStr`, `StartTimer`, `System_Config`. They should also cover a sample from each new group. `Setting` should raise out of range. `Vellox_Suc` should write slot 13 with both placeholders replaced. `checkStr` should still double single quotes and return empty for Null. `System_Config` should still choose "GetDate()" only when `isSqlDataBase` is 1.